The record dialog's widgets, and the dialog itself, carry object names like "TAddDlg", "Edit1", "Panel1", "LabelEdit3" and "BitBtn1" through "BitBtn6". These names say nothing about what the widget is. Tests and scripted UI steps look widgets up by these names, so they end up full of "BitBtn5" and need comments to explain which button that is. The dialog and each of its widgets should get a name that describes its role, such as the name field, the field panel or the close button, and every lookup should use the new names.

RecordDialog names itself "TAddDlg" today. The type label is "StaticText1", the name line edit "Edit1" and the sunken frame holding the fields "Panel1". The LabeledEdit fields are "LabelEdit%1" for k from 1 to kFieldCount, and the six buttons are "BitBtn%1" by their position in the defs table. None of these names describes the widget, yet tests find widgets through findChild and pick dialogs through ui.onDialog by exactly these strings. The navigator window and the parameter dialogs use the same kind of names, so this is probably part of a wider renaming.

For the plain widgets I only need to change the string: "recordDialog", "typeLabel", "nameEdit", "fieldPanel", and "field%1" for the numbered fields. The buttons need more, because their names come from the loop index. I could keep a numeric scheme like "button%1", but that is no more descriptive than before. A separate list of names kept beside defs could drift out of order. Instead I'll add a name member to ButtonDef so that each button's name sits next to its caption and icon: enterButton, closeButton, helpButton, saveButton, nextButton and previousButton, in the current order of Ввести, Закрыть, Помощь, Сохранить, > and <. The names are ASCII literals, so QLatin1String is enough. The captions stay QString::fromUtf8 because most of them are Cyrillic.

The geometry, enabled states, icons and connections stay as they are, and so does the order of the defs entries. This matters because position still sets each button's y coordinate, 8 + 32 * i, and probably its tab order. The fields keep their numeric suffix, which still matches k, so anything that counts fields by number keeps working.

Every string lookup of the old names has to change with this. The record dialog test fixture has to change in name(), field(k), button(n), the onDialog target and the parent-name check against "fieldPanel". Its button(n) can map index n to the new names so that existing callers keep passing numbers. The scripted-steps helper has to change too: it clicks "BitBtn1", "BitBtn2" and "BitBtn5" and finds "Edit1". Any other findChild or stylesheet selector still using the old names, including the QSS files, needs a search. A missed name fails quietly at run time, with findChild returning null, rather than failing to compile.

The tests should check that each new name resolves to exactly the widget it names. Each field's parent should be "fieldPanel", and button(n) should return the button with the caption that matches n. The onDialog hook should catch the dialog under "recordDialog". Then a keyboard-only record entry and the add, edit and write-back steps should still click the right buttons.